The desktop test session always creates its own QUELMAR_ROOT. A test that already runs the service harness with its own root, like the new GUI-connect-beside-service benchmark, cannot make the desktop session share that root. The session should use a root it is given and only make one when none is supplied.

Right now TDesktopSession holds a ScopedRoot FRoot by value. So every session makes its own root, and Root() returns FRoot.Path(). MakeFolders chmods that path to 0755 so the session's user can reach inside it. A journey test that already has a root from the service harness ends up with a desktop whose manager looks somewhere else than the service. I want a TOptions::Root string. FRoot becomes a std::optional that is only emplaced in the constructor when the option is empty. Root() then returns FRoot's path if it exists, or otherwise the given root.

The constructor has to emplace before MakeFolders runs, because MakeFolders chmods the root. That chmod should now go through Root() rather than FRoot, or it would dereference an empty optional whenever a root is passed in. It does mean the session now chmods a root it does not own. That is probably fine, since the harness wants the user to be able to reach it too. A test should check that Root() equals the supplied path when one is given, and that a default session still gets a fresh root.